Test helpers are scattered across production directories and each one has its own shape. The exception-message checker sits under base, the registry sandbox and environment scoper under platform, and a temporary-folder helper under server. Some tests still create and remove their own temp directories. Some helpers are free functions in the product namespace, others are in testing, and the temp folder exposes a raw path member. We want one shared test-support home with a consistent interface, and the tests moved onto it, so that test-only code stops leaking into product modules.

This test file for the cloud lookup service and the lookup table pulls in three helpers from three places. ExpectMessage comes from base, RegistryTestDir from platform, and TempFolder from server. ExpectMessage and RegistryTestDir are reached unqualified inside the zor namespace, while TempFolder is already written as testing::TempFolder. The fixture's Folder gets used through a public Path member (Folder.Path / "M880CloudClient.dll", Folder.Path.string()). The table test calls folder.Write(...) and then .string() on the result, which suggests Write hands back a filesystem path.

The helpers themselves work. The problem is where they live and how uneven they are. Test scaffolding under base, platform and server makes those look like product code. Each helper also has its own habits: one exposes a data member, another has a Write that returns a path, and elsewhere the scoped-env directory exposes a Root string. I want all of them under one support tree in one testing namespace, with accessor-style names. So TempFolder gets Dir() for its directory and WriteFile(name, content), which returns something a std::string can be built from directly. ExpectMessage becomes testing::ExpectError, which describes better what it asserts: a thrown error of a given class name and message. It keeps the same argument order (callable, class name, message) and the optional template parameter for the concrete exception type.

I could have left the helpers where they are and only added forwarding headers, or renamed just the namespace. That leaves test code mixed into product directories, and the duplication keeps coming back. The release-guard test shows this: it rolls its own temp directory with getpid and remove_all instead of using the shared folder. Moving everything at once, with a name per helper that matches what it does, lets every test take the same include set.

In this file the work is mostly mechanical, but a few spots need care. The table test uses the WriteFile result straight as a std::string, which only works if WriteFile returns something a string can be built from. I should check its return type; another test stores it in a filesystem path, so it probably returns std::string. Folder.Dir() must keep returning a std::filesystem::path, because the callers use operator/ and .string() on it. The Chinese message texts and the formatted connection-refused message should pass through to ExpectError unchanged. The default-constructed TempFolder must still work, and so must the labelled form the release-guard test uses. RegistryTestDir has to be qualified as testing::RegistryTestDir now.

Other tests need the same treatment, and each has to be found and updated. The server-settings model test uses RegistryTestDir and ExpectMessage. The remote-update tests use ScopedEnv, where Dir.Root becomes Dir.Path(), which must still return a string ending in a slash. The server log test uses TempFolder. The release-guard fixture can drop its hand-made directory and unistd.h. Once no user remains, the old headers under base, platform and server can go, and the build files must list the support sources for the test targets.

No new behaviour comes with this, so the guard is that every moved test still passes with the same expectations. In particular, the ExpectError checks should still fail when the class name or message differs. Each TempFolder instance should still clean up after itself so repeated runs don't collide, and the registry sandbox should still isolate the settings-dialog test from real keys.